The application state is one flat structure holding dozens of unrelated fields: stream rates and buffer sizes, jig resistances and smoothing options, calibration factors, busy and running flags, and display choices. Reading the impedance sweep code, you cannot tell which kind of setting a field is or which thread may touch it. The state is being regrouped by concern and its headers are moving to a shorter include path. The impedance sweep has to follow, and its behaviour must not change: the same settings feed the computation, and the same flags are checked and cleared.

Today this code reads everything straight off the flat `AppState`. `ImpedanceSettingsFrom` copies the FFT and sweep lengths, capture gain, the atomic `nullTrimFactor`, the sense and series resistances, the primary calibration factor, the test-lead flag and all the smoothing and spike options into an `ImpedanceSettings`. `Start` returns early when `procedureBusy` or `largeSignal.symmetryInProgress` is set. Otherwise it fills the document's transform length, bin width and input rate, stops the generator if it is running, and scales the sweep drive by `rnbTestLevel` for a rub-and-buzz unit. `Finish` fills the workbench, clears `procedureBusy` and `sweepInProgress`, and refreshes the linear or log impedance bar depending on `logImpedanceScale`. The state headers are included as `app/state/...`.

The state is being split into groups: `stream` for rates and lengths, `measurement` for the jig network, smoothing and procedure choices, `calibration` for factors and the test-lead file, `flags` for busy and running bits, and `display` for view options. The headers now live under `state/`. This file stops compiling until every access names its group. A few parts already work this way, such as `st.pending` and `st.largeSignal`, so the new shape matches what is there.

I'm doing a plain mechanical rename to the grouped members. The alternatives are accessor functions on `AppState` or reference aliases that keep the old flat names alive. Both would leave two spellings for one field and hide which group a value belongs to, and that grouping is the point of the split. The atomics stay atomics. `nullTrimFactor` moves under `calibration`, and `procedureBusy` and `generatorOn` move under `flags`. Their `.load()` calls and plain assignments stay exactly as they are, so the memory behaviour does not change. The includes are re-sorted so the `state/` headers come after `platform/`.

The things to get right are the field-to-group mapping and the arithmetic around it. `impedanceSweepLength` belongs to `stream`, not `generator`. `correctTestLeads` comes from `calibration.testLeadsFileExists`. `rnbTestLevel` sits in `measurement` with the other rub-and-buzz options. The `std::max(..., 1)` clamp on `spikeNeighbourDistance` must remain, and so must the `static_cast<double>` on `inputRate` in both bin-width computations, or the division becomes integer division. The `Finish` bin width no longer fits on one line, so it wraps. The `applyCalibration` inversion from `pending.impedanceCalibrationSweep` is untouched.

Other code has to move with this. The defaults initializer and the instrument control code are being moved to the grouped names and the new include path. Every other reader of these fields probably needs the same treatment, and the compiler will find them. The build's include roots probably need a look so that `state/...` resolves. The new grouped headers also carry defaults, for example capture gain 100.0 and spike ratio 1.33 in the measurement group. These should agree with what `InitializeMeasurementDefaults` assigns.

A test should pin down `ImpedanceSettingsFrom` field by field. Starting from the initialized defaults, it should produce an FFT length of 131072, capture gain 100, sense resistance 2, spike distance 1 and smoothing width 0.22. Setting each grouped field should change exactly the matching setting. A `spikeNeighbourDistance` of 0 should still yield a distance of 1. Setting `pending.impedanceCalibrationSweep` should turn `applyCalibration` off. If the harness allows, a test should also check that `Start` does nothing while `flags.procedureBusy` is set, and that `Finish` clears both `flags.procedureBusy` and `flags.sweepInProgress`.